The program can combine images side by side only from inside the window. There is no way to do it from the command line. Users who want to script this now have to open the window and combine each set by hand. We want a batch form, `quorlex --combine [--gap INCHES] -o OUT.tif FILE...`. It should put the named files side by side in one image with their tops aligned and an optional white gap after each, then write the result to OUT (.tif, .jpg or .bmp). Bad or missing arguments should produce a clear error followed by the usage text, and the help text should describe the new form.

The parser, parseBatchCommand, picks the batch form from the first argument. It knows --help, --version, --info and --print, and any other "--" option becomes an Error with "unknown option". So --combine falls into that branch today. BatchCommand has no place for an output path or a gap either, since printOutput and printMargin belong to the print form. I'll add a Combine value to the Form enum, plus separate `output` and `gapInches` fields. Reusing the print fields would blur two forms.

--combine has a different shape from --print: the output comes after -o, and it can appear anywhere among the files. That makes the parsing more than a one-line check, so I'll put it in a small helper in an anonymous namespace. It reads the arguments after --combine and sets Combine up front. A local `fail` lambda flips the form to Error and prefixes the message with "--combine: ". The helper walks the arguments in order:
- --gap and -o each take the next argument as their value, and an error follows if there is none.
- The gap must parse as a double, be at least 0 and be no more than 1000. Writing the check as `!(gap >= 0)` also catches NaN.
- Any other argument starting with "--" is an unknown option.
- Everything else is a file.

At the end, an empty output or an empty file list is an error. A bare "-" or "-x" counts as a file here, because only "--" is rejected. That is probably acceptable.

On the runner side, a Combine case is needed. It probably needs the organization and application names set so the settings store can find DEF_BITS. It then reads DEF_BITS, since images of different depths take the preferred depth, and calls the side-by-side writer. The usage text gains a synopsis line and an option description so the help matches.

Tests should pin down these cases:
- A full command gives Combine with the right files, output and a 0.5 gap.
- Leaving out --gap gives 0.
- -o can come after the files.
- Each of these is an Error with a non-empty message: no -o, no files, a non-numeric gap, a negative gap, -o with no value, and an unknown "--fast".
- The usage text contains the new synopsis.